When the sign-on window saves the default probe name and the settings store refuses the write, nothing tells the user. The window should still carry on as it does now, but the status bar should show a notice saying the default probe could not be stored, and why.

Right now saveDefaultProbeName calls settings::WriteDefaultProbeName and throws away the result. The only result it could look at is a bare int32 code, and in the probe config dialog that code has to be turned into words by a local helper, RegistryFailureText. Since the write is moving to a Status that carries its own message(), I can check !stored here and pass the message straight to m_frame.ShowNotice, prefixed with "The default probe could not be stored: ". I don't want a modal dialog. The window has always carried on after a failed save, and a status-bar notice keeps it that way. The include changes from ToolNames.h to StatusPanes.h, which is probably where ShowNotice or Status lives. That still needs a check.

The other callers have to move to Status at the same time: frmProbeConfig::confirm, the ProbeDefault command-line path, and the tests that compared the result with 0. A test should pin down that a refused write shows the notice with the store's message, and that a successful write shows nothing.